The render tool writes a WAV and a picture of the sound, but nobody can see what the plug-in's own editor looks like after a render. Users want an optional PNG of the editor, shown as it stands once the sound has played, for checking a plug-in's interface without a DAW. The option is `--editor-picture`.

Today Run renders the sound, saves the WAV and, when asked, the sound picture, prints the paths and returns kExitSuccess. The plug-in instance interface has no way to reach the editor, so I am giving it EditorSize, OpenEditor, IdleEditor and CloseEditor. The VST2 side maps these to effEditGetRect, effEditOpen, effEditIdle and effEditClose. The VST3 side creates an IPlugView and attaches it via X11 embed or HWND, and the destructor closes it. The option parser fills editorPicturePath from --editor-picture.

In Run I add one more step after the sound picture, only when editorPicturePath is non-empty. It calls SaveEditorPicture(*plugin, path, &error), fails with kExitOutput on error, and prints an "Editor:" line with the absolute path. It comes after rendering so that the editor shows its state after the sound. Window handling stays in the new editor_picture file, not in Run. A test should check that with no path nothing changes, and that a failure to save exits with kExitOutput.